The e-mail page's "test" button on the options form does not run a real trial today. The form still handles the end of an e-mail test and its progress messages itself, and that progress handler is an empty placeholder, so the user sees none of the steps. The e-mail trial should be run the same way as the fax trial. It should also respect the page's new security, authentication and CA file settings, so users can check their mail server settings before relying on alarm e-mails.

Right now TFormOptions::dispatchWorkerMessage deals with WM_EMAIL_END itself. It calls finish(TrialKind::Email), sets SmtpTested from lParam == 1 and clears SmtpRunning. WM_EMAIL_PROGRESS goes to EmailProgress, which does nothing. The fax trial already works differently: it is registered through addTrialController as its own controller, FaxTrial. I want the e-mail trial to follow that pattern and not grow more logic inside the form's switch. So I register an EmailTrial controller next to the fax one in the constructor. I drop the two e-mail cases from the dispatcher and remove EmailProgress from both the form and its header. The shared comment then only describes FtpProgress. The FTP cases keep their current handling. The page side changes as well. The SmtpClientTemplate struct and the default "i-Orvalis" subject leave PageEmail, probably moving into the trial. The page gains a security combo box, an authentication check box, user and password fields, and a CA file, and the trial has to read all of them.

Edge cases: messages for an e-mail trial must still reach EmailTrial once the dispatcher stops handling them. I still need to look at how the controllers are fed worker messages. SmtpTested and SmtpRunning should be set in the same way the old case did. Tests should pin down three things: a successful end (lParam 1) marks the SMTP settings as tested, a failed end does not, and the running flag is cleared in both cases. Another test should check that changing security or authentication asks for a new test.